The main window always reads "Nosk beta" and never says how many scripts are listed or checked. A user has to scroll the file list to count checked entries and cannot tell which folder they are working in. The title should drop "beta" and name the folder of the listed scripts. The status bar should show "N of M checked" whenever the list is not empty, and update as checkboxes change.

Right now the constructor sets a fixed title, "Nosk beta", and InterfaceRedraw only clears the status bar tooltip and redraws each page. Nothing ever reports the size of the list or its checked state. The status bar's second panel belongs to the progress bar. While no run is going it is empty, so it is the natural place for a count. I plan to add a form method that counts checked entries through fileGrid_->GetChecked and passes the listed and checked counts to a new SetCounts on PanelStatusBar. The same method sets the title to plain "Nosk" when the list is empty, and otherwise to "Nosk — " followed by the absolute folder of the first entry, taken through QFileInfo. The status bar paints the counts only while the progress bar is hidden. An empty list yields empty text, and an unchanged text skips the repaint.

InterfaceRedraw calls this method, but the checkbox click handler and the key-press toggle change check state without a full redraw, so they need to call it too. The constructor's title becomes "Nosk". The translation check that treats "Nosk beta" as language-neutral has to accept "Nosk — <folder>" instead. The tests should pin the empty count with no scripts, "2 of 2 checked" after adding two scripts, the folder title, and "1 of 2" after a single checkbox click.